The print preview window restores its last size and position from the settings file exactly as they were stored. If that stored place is off every screen (say, after a monitor is unplugged), or if its size is absurd (far wider than the desktop, or only a few pixels tall), the preview opens where it cannot be seen or used. A stored placement should be honoured only where it is visible, and its size kept within the desktop and above a usable minimum.

Today PlaceInitially resizes the window to 800×600 as a fallback. It then asks the placement store for the "Preview" entry and, if one exists, passes placement.normal straight to setGeometry and applies the maximized flag. Nothing checks that rectangle, yet it comes from a file the user or an older screen setup may have left in any state. So a rectangle far outside the desktop, or one a million pixels wide and three pixels tall, is used as it is. I can't fix this in the store, since it is probably right for it to round-trip values faithfully. The check belongs here, where the preview knows what a sensible window is.

I'll normalize the stored rect and compare it against the primary screen's availableVirtualGeometry. If the two don't intersect, I return early so the default size stands. Otherwise I keep the stored top-left and bound the size to the desktop size. I also expand it to a minimum of 200×150. If there is no screen, or its geometry is empty, I skip the visibility check and keep the stored size, but the minimum still applies. The maximized flag is honoured as before. A test should show two things. A rect stored around -90000,-90000 must not be restored. A 1000000×3 rect must open no wider than the desktop and at least 150 tall.